When a saved game is loaded, the turn rates of units and ships are never checked. A file with a negative rate, or with one far too large, loads as normal, and turning then pushes headings off the circle. The check should refuse such files with a clear diagnostic, as it already does for other out-of-range fields.

The verify pass already checks many saved fields: ship type against kShipTypeInPlay, headings through wrap, and counts and time limits against ValueLimit entries built with limitOf and Outside::Refuse. Turn rate is not among them. A unit's turn rate can be checked against the existing kTurnRate limit, because a unit's rate is its type's rate. A ship's rate is larger: a ship turns two degrees a step more than its unit. So kTurnRate is too tight for ships, and ships need a limit of their own. I'll add kSavedShipTurnRate next to kSavedTimeLimit, running from 0 to 1002 with Refuse. The upper bound assumes kTurnRate.hi is 1000. I need to confirm that, or better, write the bound in terms of kTurnRate.hi so the two cannot drift apart.

The lower bound of 0 rejects negative rates, which would turn a heading off the circle. The comment should state both reasons for the bounds. In verify, the unit check belongs with the other per-slot checks on slots in use. The ship check can join the existing type range test in one condition, so both failures return why.str() the same way. Tests should pin a ship rate of 1002 as accepted and 1003 or -1 as refused. They should also check that the diagnostic names the turnRate field with the right unit or ship prefix.